On Linux, clicking a disc entry that points at a Windows program (an .exe such as a game or an installer) hands the file to the desktop's opener or command line, which cannot run it. These programs should run under Wine, with the disc presented as drive D:, so the games and installers on the disc actually start as they would on Windows.

Today appdisc's open() and run() both resolve the disc path through launchPath() and pass it on. open() goes to Launcher::shellOpen with "open", and run() goes to Launcher::runCommandLine. On a Linux desktop an .exe sent that way does nothing useful. Both entry points need to send Windows programs somewhere else, so I branch on the relative name before calling launchPath(). The check is a case-insensitive ".exe" suffix test that guards against names shorter than four characters. In that case I call platform::runWindowsProgram(applicationDisc(), relative), which maps the disc to D: and reports its own failures. I take this route instead of teaching launchPath() about Wine because the Wine path is a drive-letter path, not a host path. The missing-file and out-of-disc handling in launchPath() also doesn't fit there. The withFolder argument doesn't matter for the Wine path.

The header comment for open() has to say that a .exe runs with Wine. Tests should pin down that a game click records "wine D:\sgame\plan\intensityshr.exe", so the test disc needs real PE headers. They should also check that a disc "exe" that is only a text note produces a message saying it is not a Windows program, instead of being opened.